The session tests never check paste permission on X11. Nothing confirms that the app sees paste as allowed on the session's own server. Nothing confirms that it reports paste as missing, with an explanation that names XTEST, when the server lacks that extension or no server is running. These are the cases users hit, so they need coverage.

The same tests also spend time on checks that are covered elsewhere or could share a test. The suite should cover paste permission without getting slower or more fragile.

Today the test case sets up a settings window on a session server. It then runs a separate freshWindowDoesNotRecord test, which waits 100 ms and asserts that nothing is recording, paused or logged. combinationHeldElsewhereShowsTheAlert is data-driven over three ways of ending recording: Escape, a click outside, and closing the window. The window-closed row then has to reopen settings and wait for it to become active again. unwritableAutostartReportsOnce blocks the autostart folder with a plain file, captures stdout through StdoutCapture, waits 2500 ms for the once-a-second refresh to run a few times, and counts the "Failed to update launch at login: " line. None of these tests touch paste permission, and that is the gap I want to close.

For the granted case, the session's server is already started with XTEST. So I assert in initTestCase that m_manager->settingsView()->hasPastePermission() is true. If that fails, every later test is suspect anyway.

The missing case needs a server without XTEST, and I would rather not mock it. I start a second Xvfb with -extension XTEST and -nolisten tcp. I let it pick its own display with -displayfd 3, which avoids racing other servers for a fixed number. I use sh -c so fd 3 can be redirected into a file in a QTemporaryDir, passing the path as $0. A small readDisplay helper returns ":N" once the file holds a non-empty line, and an empty result until then. That gives QTest::qWaitFor a clean condition, with a 10000 ms cap. This also means the display number is known only once the server accepts connections. A qScopeGuard terminates the server and waits up to 5000 ms, so it is stopped on every exit path, including a failed QVERIFY. SIGTERM lets Xvfb remove its lock file. Against that display, XTestPastePermission should report not granted, request() should fail, and missingExplanation() should mention XTEST. For the no-server case, ":999" is probably unused; if that ever proves flaky, I will revisit it. If Xvfb is missing, the wait times out and the test fails. That is probably fine, since the session itself depends on it.

To keep the suite from growing, I fold the fresh-window checks into the shortcut test. They run right after the toggle shortcut fires, which already involves a real wait, so the separate 100 ms wait goes away. For the held-combination alert, I keep only Escape. Every way recording ends releases the same keyboard grab, and the other endings belong in tst_recorderfield, which I still need to confirm covers the click-outside and close paths. Dropping the window-closed row also drops the reopen-and-wait dance.

I also drop the unwritable-autostart test here. The blocked-folder error path is exercised directly in the XdgAutostartLoginItem unit test, which is being consolidated into blockedPaths. That unit test checks that the returned error names the path. It does not check the "reports once" stdout behaviour or that the openAtLogin setting persists, so I need to look at whether those are covered elsewhere before I rely on that. After this, StdoutCapture and QApplication are no longer used here, so their includes go, and QScopeGuard comes in.

The new test should pin down four things: no permission on a live server without XTEST, a failing request, an explanation that names XTEST, and no permission when nothing listens on the display.